A bound sketch object draws its routine straight into the device rectangle, in device pixels. Its pens, margins and texts therefore stay fixed in size while the frame grows or shrinks. At the preview's whole-page zoom it looks different from the printed or zoomed-in page. The sketch should keep its proportions at every scale and on every device.

Right now TvxfFRDrawView::DrawContent ignores scaleX, marking it Q_UNUSED. It hands DrawRoutine the frame rectangle r as it is. The routine is written as if for a 96 dpi screen, so its pens, margins and fonts come out in absolute device pixels. On a large scale the drawing is sparse, and on a small one it crowds the frame. Changing every routine to scale by hand would be fragile. I would rather give the routine a 96 dpi page. I translate the painter to r's top-left, scale it by k = scaleX·25.4/96, and pass a rectangle of r's size divided by k. scaleX seems to be device units per millimetre, but I should check that. I also skip empty rectangles, so a zero width or height never reaches the routine.

The test draws the same bound view at scale 1.5 and at scale 12. In each case it measures the share of dark pixels inside the inset frame. The two shares must agree within a factor of 1.6 either way, which proves the sketch scales as a whole.